When the library opens, the top of a new library holds only folders, so the picture list starts out empty and nothing shows until the user picks a folder. The library should open on its first folder so that pictures show at once.

Today setRoot sets m_folder to the root. The test pins this down: a new Library's view reports folder() equal to root and an empty listed(), and only after an explicit showFolder(root / "Pan") do the eight Pan templates appear. The cause is that a shipped library's top holds folders only, so the starting view has nothing to list. I want setRoot to check whether the root has templates of its own. If it has none and has at least one folder, it should open on the first folder from library::foldersIn. A root that does hold templates keeps opening on itself. A root with no folders at all also stays on the root.

The test should then expect folder() to be root / "Pan" right after construction, and the eight names with "Pan Down Left.mzt" first, with no showFolder call. The empty-listing check moves down to the case where a folder outside the library falls back to the root. That check now pins down that the root itself still lists nothing, so the fallback still goes to the root rather than to the first folder. This is probably because showFolder does its own fallback. The tree's child count check stays as it is.